Core text now moves to UTF-8, but text files that Delphi reads, such as a generated package source (written to a file or to stdout), still have to be in the system code page. Writing the UTF-8 as it is would break non-ASCII names. Files must come out in the system code page. When a character cannot be held in that code page, the user must be told which characters of which file were lost, not left with silently corrupted output.

The header still says a FindData name is Windows-1252 as stored on disk. Core text elsewhere is becoming UTF-8: the string helpers, output cells, JSON and regional separators all take UTF-8 now. So that comment becomes UTF-8. WriteFileBytes writes bytes unchanged. Before, that was fine because core text was already the byte form Delphi expects. Now a file meant for Delphi, like the dpk text, needs converting to the system code page. That code page probably comes from WinSystem's AnsiCodePage.

I'm adding two declarations. One returns the converted text, so the stdout path of RunDpk can use it. The other writes it via WriteFileBytes, so the atomic write and its EFOpenError are reused. A character the code page lacks becomes '?', and the user is told once per file on stderr and in the activity log, naming the characters. I'm keeping conversion separate from WriteFileBytes because binary writes must stay byte-exact. Tests should cover ASCII passing unchanged, an accented letter round-tripping under cp1252, an unmappable CJK character becoming '?' with one warning naming the file, and stdout matching the file output.